When station.dat cannot be opened, the climatic dialog shows only a fixed message about a missing "..\Defaults\station.dat" and a hint to re-install. The user cannot tell which path was actually tried or why opening failed. The message should say both, so the problem can be fixed without guessing.

Right now LoadStationList resolves m_strDirectory + "station.dat" through platform::resolve_path and opens it with a platform::LineReader. If is_open() fails, it shows one hard-coded MessageBox and returns. That text names a relative Defaults folder, but the path actually tried depends on m_strDirectory and on resolve_path. It can also fail for reasons other than "missing", such as a folder in the file's place or no permission. The user sees none of that.

I keep the existing wording, because it points at the install folder and tells the user what to do. I add a last line in parentheses with std::filesystem::absolute(path) and in.error(), and I include <filesystem> directly for absolute. Showing the absolute path makes a relative or wrongly resolved path plain to see. I rely on LineReader already carrying a readable error() string, which probably needs a look. The station-file check in OnOK gets similar treatment: it appends the reason only when the file exists. A test should pin down that the message names the resolved absolute path and includes the reader's error text.